Looking up a security in the account book by key can return the wrong security. Two different keys of up to 16 bytes that happen to hash alike are treated as the same. Each key must find exactly its own security, with its mark, even as the table grows. A key that was never added must report not found.

Today `find` accepts a slot when its stored hash equals the key's hash and `s->keyLength <= 16`. Only keys longer than 16 bytes are checked with `sameKey`. The comment says the hash covers the length and first 16 bytes "exactly", but `hash` packs those bytes into two words and mixes them down to one 64-bit value with multiplications and xors. Distinct short keys can collide, and one would then be returned for the other. Always calling `sameKey` would be correct, but it adds a byte loop to the lock-free read path. Instead I gather the two words, length and tail once, in a small struct, and `hash` works from that. `insert` stores the words and length in the `SecurityState`. `find` then compares two words and a length, and uses `strncmp` up to `kKeySize` only for keys over 16 bytes. `SecurityState` needs the new word fields, and anything else that builds one still needs a look.

The test should insert enough keys to force the table to grow while it is being searched. It should mix short numeric codes with long ones that share the same first 16 bytes. Every key must come back with its own key and mark, and lookups of `"LONGSECURITYCODE.2"` and `"600000.2"`, which were never added, must fail.